Attachment entry names take the file's full extension. When that extension is long or holds a path character, too few random characters are left, or the name is unusable. Drawing a free name might then never end, or the entry might not be stored correctly. Names should always leave enough randomness and stay valid, and the attachment should still be recognised as the same kind.

Today NewAttachEntryName takes ExtractFileExt of the file name as is and puts random kEntryAlphabet characters in front until the name is 12 characters long. An extension of 12 characters or more gets no random characters at all. A nearly full one gets only one or two, so the loop that looks for a free name can run out of names. An extension holding '/', '\\', ':' or a NUL byte produces an entry name that acts like a path or is cut short. My fix is to keep at least 4 random characters, which caps the extension at 8. The extension is kept only when it fits and holds none of those characters.

Cutting to a fixed length alone could change the attachment type, so I check AttachTypeOfFile on the first 8 characters. If the type stays the same and the extension has no path characters, I keep those 8 characters. If not, I fall back to a standard extension for that type: .JPG, .WAV, .AVI, .FME or .OLE, and .DAT for atNone. I also need a declaration in the header and includes for algorithm and TestTypes. Tests should cover an extension of exactly 8 characters kept as is, a longer one cut to 8 when the type holds, the fallback when cutting changes the type, and a path character forcing the fallback. For one of those types a cut would never change the type anyway.